Pages served over HTTPS from the local machine (127.0.0.1 or localhost) are not recognized as loopback pages. Only plain HTTP local URLs are. A local server using TLS should be treated the same as a plain HTTP one, so that the loopback-only behavior still applies to it.

Right now isLoopbackPage accepts only four literal prefixes, all starting with "http://". The host is 127.0.0.1 or localhost, followed by either ":" (an explicit port) or "/". So an "https://127.0.0.1:8443/..." URI returns false, and whatever gates on this check, probably onPolicy and the message handler, treats the page as non-local. Adding four more literals would work, but the list would keep growing as a cross product. Instead I loop over the schemes {"http://", "https://"} and the hosts {"127.0.0.1", "localhost"}. For each pair I build the prefix and test it with ":" and with "/".

Keeping the required ":" or "/" right after the host matters. It stops hosts like "localhost.example" or "127.0.0.10" from matching. A bare "https://localhost" with nothing after it still does not match, the same as with HTTP today. Tests should cover https with a port and with a slash for both hosts, the existing HTTP cases, and lookalike hosts that must still be rejected. I should also check whether the callers make their own scheme assumptions.